The kit's window-building procedures are spelled with a leading underscore followed by a capital letter, such as _DEFINEWINDOW, _DEFINELABEL, _DEFINEOWNERBUTTON, _ENDWINDOW, _ACTIVATEWINDOW and _EXECUTE. C++ reserves names of that form for the implementation, so every caller leans on identifiers the compiler and standard library are entitled to claim. The header that declares them also shares its name with the system's windows.h, which is easy to confuse. I want these procedures callable under plain names without the underscore, from a header with a distinct name. Window behaviour and messages should stay exactly as they are.

Right now this launcher procedure, R5139381072_1, builds the resistance window through the underscored kit calls and DOMETHOD. It defines win1, centres it with DOMETHOD, and adds the background image and two labels. It then adds four owner-drawn buttons (close, two books and the PDF reader), closes the definition with _ENDWINDOW and activates the window with _ACTIVATEWINDOW. Other launcher code calls _EXECUTE the same way to open files maximised. Every one of these names starts with an underscore and an uppercase letter. That form is reserved in C++, so the code works only because nothing in the toolchain has claimed those names yet. The declarations sit in a header whose name only differs from the Win32 system header by its directory prefix.

I am renaming the procedures to DEFINEWINDOW, DEFINEIMAGE, DEFINELABEL, DEFINEOWNERBUTTON, ENDWINDOW, ACTIVATEWINDOW and EXECUTE, and moving the declarations into a header with its own name. I considered keeping the old names as inline aliases for a transition period. That would keep the reserved spellings in the codebase, though, and every caller is in this project, so I rename them all at once. The bodies do not change. DEFINEWINDOW still refuses a second main window and records the window being defined. ENDWINDOW still errors when nothing is being defined. ACTIVATEWINDOW keeps its check against activating the window still under definition. The user-visible error texts still say _ENDWINDOW and _ACTIVATEWINDOW. I leave those strings alone here, though they may deserve a later look so they match the new names.

Everything that includes the old header has to switch to the new one. That covers the kit implementation files, the Win32 backend test, and the launcher procedure files, including the one with Execute. Each call site has to drop the underscore. In this file only the calls and the include change. Argument lists, coordinates, colours and the line numbers given to level.Line stay as they are. I also still need to check for any other procedure in the header with the same underscore form, such as the font-erasing one, and decide whether it follows.

For testing, the Win32 backend fixture should build its window through the renamed calls: a window, two images (one with a missing picture), a label and an owner button. The existing checks then pin down that behaviour is unchanged. One of them shows the owner-drawn button still runs its action exactly once when clicked. The build itself catches any leftover use of the old names.